A fresh start reaches the title screen with a player loaded, but nothing confirms that the shop items and leaderboards exist by then. Later screens that need them could then dereference null. The startup test should fail if either is missing when the title appears.

The startup test currently drives a fresh launch to the title. It checks that exactly one player exists, that the current player is non-null and named "player", and that nothing has been written to players.save before close. It says nothing about the other global collections the game exposes. I want the same moment pinned down for gGame::fGetShopItems() and gGame::fGetLeaderboards(), because a regression in startup ordering would likely surface later as a crash far from the cause.

I'm adding two EXPECT_NE-against-nullptr checks next to the player assertions, before the "nothing is saved" check and before game::fOnClose runs. I use EXPECT rather than ASSERT because neither pointer is dereferenced afterwards, so one failure shouldn't hide the rest. Checking contents would tie the test to data files, so I only check existence. Whether startup actually creates both before the title is reached still needs a look.